The career-file tests include one sweeping test of creating a new boxer. In a single case it checks the name prompt, the reseed count, a byte-for-byte saved file, the career path, every label on the main window, both bars, the full ranking lists and that the upcoming-fights list survives. Any change to wording, layout or the starting roster breaks it, even when career files are not involved. I want this suite reduced to focused tests that each fail for one clear reason, so that failures point at the real fault.

Today NewBoxerWritesTheNewCareerFileAndShowsIt feeds the name "Sam" and a 0.2 line-up draw into NewBoxer. It then checks several unrelated things. It compares the input prompt text, expects no messages and one reseed, and compares the folder snapshot against the fixture "new-sam-lineup0.box". It also checks CareerPath, eleven main-window captions, proPower and proSpeed, the cmbBoxers and lstRanks orderings, and that comUpcoming keeps its entry. Each of these is a separate behaviour, so one test has many unrelated reasons to fail. The same kind of broad test is being dropped from the knockdown, fight, hall-of-fame and training suites, and I am taking the same approach here.

I am deleting the test rather than splitting it into smaller ones inside this file. The line-up draw already has its own focused test, TheLineUpDrawRoundsHalvesToEven, which stays. Rebuilding the other checks one by one here would bring back the same coupling to display strings and roster data. I do not know for certain which of the other behaviours are covered elsewhere: the prompt text, the saved bytes for a new career, the captions, the rankings and comUpcoming being kept. I need to check that before I rely on it, and add a small targeted test wherever a gap turns out to matter.

Other things need checking too. The "new-sam-lineup0.box" fixture may become unused once this test is gone, so I need to see whether anything else loads it. The same goes for helpers such as Snapshot, Fixture and the fs alias. The fs alias stays at the top of the file, so it is probably still used. After the removal, the remaining tests in the file should still build and pass, and the rounding cases for draws 0.2, 0.5, 0.8, 0.25 and 0.75 should still be pinned.